The rank text report test checks the saved report's time by accepting only the clock text taken just before or just after the save button is pressed. On a slow or busy machine the save can span more than one tick of that clock. A correct time in between then fails the test. It should accept any time within the save.

Today the test stores nowTimeText() before clicking ranktextbtn and again after. It then demands that the time cut from line 4 of rank.txt equal one of those two strings. That only holds if the click finishes within one step of the clock's resolution. If the run is slow enough for the clock to move by two steps, the report can carry a middle value that matches neither string, and the test fails although the report is right. Other timing tests are being loosened for slow machines in the same way, so this one should stop assuming the click is quick.

I want a small shared support helper that notes the time when it is made and can later say whether a given time text falls between that start and the moment it is asked. Comparing strings cannot express "between", so the helper probably has to parse the text as a time. Asking after the file is read widens the window slightly, but the check stays correct. The expected-line substitution of @TIME@ and the other checks stay as they are. The failure message still prints the whole line.